When a conversion's output path names a FIFO or a device, either directly or through a symlink, the conversion replaces it with a regular file. Format already refuses such a target. Convert should refuse it the same way, leave the target as it was, leave no temporary file behind, and report a clear Russian message saying the output file is not a regular file.

Today a conversion writes its result to a temporary file in the target's folder and then renames it over the target. A rename does not care what the target is. A FIFO or a device node at the output path therefore ends up replaced by a regular file. The same happens when the output path is a link to one. The other changes give the atomic-file layer a way to recognise such targets (ReplaceNotAFile). Conversion should use that check and return a new code, xcTargetNotAFile, rather than inventing its own test. That keeps it consistent with format, which refuses these targets already. The check has to follow a symlink, because the link case must be refused too. A missing target still has to be allowed.

The test should cover both directions. An ExportOde straight onto a FIFO must be refused, and so must an ImportOde onto a link that points to the FIFO. In each case it should check that the FIFO survives and that TempLeft reports nothing left over. It should also pin the message text "Выходной файл - не обычный файл" returned by ExchangeMessage. The test depends on mkfifo, so it belongs inside the non-Windows block.